When cheats are on in a battle, pressing a digit 1–4 does two things at once: it toggles the cheat and also arms a spell. Those digits should belong to the cheats alone. Also, the "4" cheat's recharge reset does not last, because the spell buttons stay cooling and the next frames bring the cooldowns back. It should stick.

Right now CheatKey returns false unless the screen is in battle and cheatMode is set, and then switches on the character. The key-down path that arms spells by digit probably runs separately from this character event, so CheatKey's return value can't stop it. I want one predicate that answers "would a cheat take this character": in battle, cheats on, and the character is one of r, w, l, m, c, h or 1–4. The key handler can ask that predicate first, and CheatKey itself guards with it. I limit the range to 0 < character < 128 before calling strchr. A zero would otherwise match the terminator, and values outside char range make no sense there.

For '4', the current code zeroes each entry in map.spellRecharge. The HUD spell buttons keep their own cooling and remaining state, and that probably writes the recharge back on the next frame. So I route the reset through the HUD, which clears both the buttons and the map. The tutorial host's reset has the same flaw with spellRecharge.clear(), so it switches to the HUD reset too. Tests should check three things. With cheats on, '2' and '3' arm nothing, and '2' toggles the second debug drawing on and off. With cheats off, the digits arm their spell slot. After a reset, the button is no longer cooling, the recharge stays at zero across two steps, and the button can be clicked again.